Adding a pair refuses any character that holds a line break, even one that follows a visible character. The file can store such a character in quotes, and the board shows it fine. Only a character the board would show as an empty cell should be refused: white space, a control or a format character at its start.

Separately, what the program knows about the lock file beside the problem file is scattered. Its name endings, how long a change waits and when a lock counts as abandoned should each be defined once, so the path-length check cannot drift from the names really written.

Today ProblemStore defines the lock-waiting rules itself: a LockWaiting struct with a limit and a pause callback, WaitingBriefly (ten seconds in short sleeps), and StaleLockTime of thirty seconds. FileTrouble keeps its own hard-coded WritingRoom of 12, justified only by a comment naming ".lock.rmlock". I want one lock component to own the lock file's suffixes, its waiting and its stale time. ProblemStore keeps LockWaiting, WaitingBriefly and StaleLockTime as thin aliases onto it, so existing callers and tests still compile. WritingRoom becomes the sum of the two suffix lengths, so renaming a suffix updates the path check. The mapping from a FileTrouble to an AppError number (missing, permission denied, otherwise a path/file access error) also belongs beside the diagnosis, probably so the lock code and the store report the same number. Every place that switches on FileTrouble by hand still needs a look.

For AddPair, the visibility rule moves next to WhyUnstorable in the file format code. It looks only at the first code point, read through toUcs4 so a surrogate pair counts as one character. It refuses space, line and paragraph separators, control and format characters, and anything QChar::isSpace accepts. An empty string passes this rule, so emptiness must still be refused elsewhere. The AddPair comment has to state the new rule.

Tests should pin down several cases. "A" followed by a line break is accepted, and it saves and reloads unchanged through quoting. A leading line break, a lone space and a zero-width format character are refused with the table untouched. WritingRoom equals the combined suffix lengths. StaleLockTime is still thirty seconds.